The employee listing, detailed employee and missing/duplicate PPS previews stamp their print date with the program's tax-year "today" rather than the real wall-clock date. The time of day is dropped and shows as midnight. Sites that work in an earlier tax year therefore get reports that look as if they were printed on a tax-year date. These reports should carry the actual date and time they were produced, in line with the other report previews, so printed output is honest about when it was made.

Today the preview helper in this file calls TaxYearToday(), turns the resulting Date into a QDateTime with a blank QTime, and passes that to ReportContext. The three public entry points, ShowEmployeeListing, ShowDetailedEmployeeReport and ShowMissingDuplicatePPS, also pass TaxYearToday() into their report definitions: ListingReportDef, DetailReportDef and PpsReportDef. The underlying problem is that "today" in the tax-year sense is a payroll concept. A print stamp should be the wall clock. Mixing the two gives a wrong date whenever the processed tax year isn't the current calendar year, and it always gives a 00:00 time.

The fix I'm making across the report screens has two parts. Printed stamps go through the platform clock, as ClockToday() for dates and a new ClockQDateTime() helper in the UI kit for the full timestamp. Pickers that really do need a tax-year default use the processed period date instead. This file has no picker, so it only needs the clock. The include of the program-today header gives way to the clock, clock-dates and qt_bridge headers. The companion files follow the same pattern, and their hand-rolled QDate/QTime conversions collapse into one helper.

On edge cases: ToQDateTime returns a null QDateTime when the clock date is blank, so I should check that ReportContext and the report header cope with a null timestamp. A test should fix the clock to a known instant in a year different from the processed tax year. It should then assert that the listing, detail and PPS definitions and contexts carry that exact date and time, including a non-zero hour and minute. It should also assert that the company name is still passed through only for the PPS report.